The room C10 song test claims the stream played as S02 entry 23 lasts one second. It then asserts the stop finishes in under 2000 ms. That bound is tied to an assumed length, not to what the test means to prove. The stop should end with the stream, before the 2220 cut point. The test and its comment should state that.

Today the test in TheSongStopsAtTheNextCutPoint starts stream handle 2 with entry 23 of S02. It sets c10_song_state to 2, ticks the song, and expects the tick to return in under 2000 ms. It also expects no "wait timeout" event and the handle cleared. The comment calls the sound one second long. The real claim is narrower: the stream ends before its next cut point, which is 2220. So the stop should finish when the stream ends, not at the cut or at some bound. A fixed 2000 ms limit holds only if the stream really lasts about a second. It would fail for any entry that is longer than 2000 ms but still shorter than the cut.

Rather than pick a different entry or keep guessing its length, I tie the bound to the cut point itself. The check becomes under 2220 ms. The comment names S02 entry 23 and says only that it is shorter than that cut point. The other two assertions stay as they are. Together they pin down that the stream's end, not a timeout, finishes the stop. Other files change alongside this, such as the German phrase text for room C10. They probably do not touch this timing.